When the check of the phone finishes and its result replaces the newest write's checking text, a screen reader user with the focus on that row hears the result twice. The screen reader reads the renamed focused row again, and an announcement also says the result. The result should be said exactly once, whether the focus is on that row or elsewhere. The focus should stay where it was.

Today the test checks the announcements heard after the check starts, and expects them to be exactly the spoken words of the result. That misses the real double speech. When the row with the focus is renamed, the screen reader reads its new name on its own, so an announcement on top of that says the result a second time. The code probably announces the result unconditionally. It should leave the announcement out when the renamed row holds the focus and let the name change carry the news. From elsewhere the announcement is still the only way the result is heard.

The test has to look at everything said, not just announcements. The expected speech differs by case. With the focus on the row, it is the row read again, meaning the spoken words of `newest->spokenSummary()`. Otherwise it is the result alone. The harness probably needs a way to collect the rereads of the focused row along with announcements. The existing checks stay: nothing is heard from the row list, the focus stays put, and the accessible name reads the result later.